The simulated drive judges every setpoint write against the limit words in its image as they stand. For a setpoint tied to a base, the register holds the base's units, while the limits are image words in which 4096 stands for the base. Writes to a based setpoint are therefore accepted or refused on the wrong scale. This no longer agrees with the windows, which now show and send those values in the base's units. The simulated drive should convert a based setpoint's limits by its base before judging a write. Setpoints without a base should keep using their limit words unchanged.

The windows now show a based setpoint's register and limits in the base's units, and the writer sends the drive a word in those units. The simulated drive probably still compares the written register value directly with the raw limit words. For base 2 (built in as 200), the image limits of -20000..20000 would then let nearly any value through, when they should stop at about ±977. I want the sim's write check to read the base from bits 20..23 of the descriptor's flags. When the base is set, it should scale each limit by base/4096 and round to nearest (20000 × 200 / 4096 = 976.6, so 977). It should also take the register as a signed 16-bit value, so that negative writes are judged correctly. With no base set, the limits stay as words.

The test sets setpoint 0's flags byte at descriptor offset 92 + 8 + 2 to 0x20, which puts base 2 in those bits. It then writes register 0x4000 over Modbus with 977, 978, -977 and -978. It expects function 0x06 for 977 and -977, with the register in work memory holding the value, and exception 0x86 for 978 and -978. This pins down both the rounding and the sign. A final write of 20000 to setpoint 1, which has no base, must still be accepted. That shows the conversion applies only to based setpoints.